There is no quick way to see, across all backup lists, whether the unattended backups are still running and succeeding. The command-line `run LIJST` keeps a log per run, but no record of when a list last succeeded, and nothing reports it. I want a `vaultor-cli status` command that prints every list with its target drive, its last good backup, its last unattended attempt, and whether it is overdue. It should exit with 1 when any list is overdue, so a scheduler or monitoring script can act on it. It must not walk folders, ask questions or change any files.

Today `Run` in the CLI saves the transcript through `KeepRunLog`, prints a message if that fails, and returns `StatusOf(result)`. It keeps no summary of the outcome. To answer "when did this list last succeed", I would have to dig through log folders. So I plan to write a small per-list record at the end of each unattended run. The record goes into the list's own `.drv` file (`st.CurrentDrvFile`) under a `Status` section and holds the attempt time, the success time when the status is 0, the counts and the exit status. The per-list record already lives there. Putting it in the shared settings file would mix in state that `status` must read without changing. For the timestamp I use `began`, the time the run started. One exception: when `result.end` is `RunEnd::Busy`, the run only waited for another run. It did not run itself, so it should not overwrite that run's record.

The new `ListStatuses` finds lists by the `.vlt` files in `ProgramDir` and sorts them by name so the output is stable. For each list it reads the matching `.drv`, takes the target letter from `Vaultor`/`TheDrive`, and reads the status record. Some lists have never had an unattended run. For those I fall back to the `LastUsed` text that an interactive Start leaves behind. Otherwise a list someone backs up by hand would always show as overdue. `Overdue` treats a missing success time as overdue. The directory walk takes an `error_code`, so a missing or unreadable program folder just gives an empty listing and no exception.

The output is one tab-separated line per list: the name (passed through `TerminalUi::Printable`), the target as "X:" or "-", the last success as ISO time or "-", the last attempt or "-", and "te laat" or "op tijd". The return value is 1 if any list is overdue, otherwise 0. Outside this file, the CLI's `main` has to accept `status` with no arguments next to `drives` and dispatch to it after the drive table is started. The usage text and the header declaration also need to list the command.

A test should check several things. With a list that was never backed up, `status` exits 1 and marks that list "te laat", while an up-to-date list reads "op tijd". The settings file must be byte-for-byte unchanged after `status`. A run must leave a `[Status]` section with `LastAttempt` in the `.drv`. After a plain `start` of the previously overdue list, `status` should return 0, which shows that the Start date counts.